The report commands and the unit-file commands can only be built on top of the full main window class. Because of that, the report and units code includes the application shell's headers and cannot be built, reused or tested on its own. What we want is for the report's Save command to depend only on what it actually uses. That means the Tools menu, the unit commands and their toolbar, the graph marks, the last run summary, the window registry, and a main window to parent to. It should keep working exactly as it does today.

Right now ReportActions takes an FrmMain& and keeps it as m_main. Through it the class reaches toolsMenu(), units(), graphMarks(), lastRun() and windows(). It also uses the main window as its QObject parent. So the report module includes app/gui/FrmMain.h and pulls in the whole shell, which points the wrong way between modules: the shell should know about the report, not the reverse. UnitActions has the same problem, so it moves in the same step behind a ToolsHost, and FrmMain implements both.

I'll introduce a ReportHost interface in report/gui/ReportHost.h. It exposes mainWindow(), toolsMenu(), units(), graphMarks(), lastRun() and windows(), and FrmMain inherits it next to ChartWindows, ResultsHost and SimulatorHost. Most of FrmMain's existing accessors become overrides. mainWindow() is new and simply returns *this. Windows() is probably supplied through another host base, which needs checking. The other option would be to pass each piece separately into the constructor. I prefer the interface because content() reads graphMarks() and lastRun() each time it runs, and those have to be live values, not snapshots taken at construction. ReportActions keeps a ReportHost& m_host and also a QMainWindow& m_main. The QMainWindow reference is for the QObject parent and for anything further down, probably the file dialog's parent in chooseAndSave, which I still need to check. That requires including QMainWindow in the source file and a forward declaration in the header.

Nothing about behaviour should change. The action still goes into the Tools menu and onto the units toolbar when one exists. The report content still comes from the current unit, its name, the number locale and the range case from the marks. The decision result is still taken only while the Decision window is loaded, and a closed window still contributes nothing. An empty unit name still falls back to "unit".

Other pieces have to move with this. UnitActions switches to ToolsHost, and where it used m_main.frmData() it now calls windows().loadAs<FrmData>. WindowPlacement::openStore becomes SettingsStore::open, so the test helpers need updating to match. A test should check that a ReportActions built against a small stub host adds mnuToolsSaveReport to the stub's Tools menu and toolbar, and that content() reflects the stub's lastRun and marks. The existing FrmMain-based report tests should keep passing unchanged.